When the resolver file has to be rewritten in place, rather than replaced by a rename, a program reading it at the wrong moment can see a mix of old and new contents. If the new nameserver list is shorter, the new lines are followed by the tail of the old file until the cut. A larger rewrite can also be seen partly written. Readers should only ever see the old file, or the new one (trailing blank lines at most), so DNS lookups never pick up stray or half-written nameserver lines while the client switches lines.

Right now writeInPlace opens the target and calls WriteAll with the new content, then ftruncate to the new length, then fsync. The comment says the file never reads as empty, which holds. But between the write and the truncate, a shorter new text sits on top of the old one and the old tail still follows it. WriteAll also loops over chunks, so a reader can catch new bytes followed by old ones. The restore path after a failure does the same with lseek, WriteAll and ftruncate, so it has the same gap.

I want the file to keep its length while the new text goes in, and I want that text to land in one positioned write at offset 0. If the new content is longer, I first add blank lines past the old end. A reader then sees the old lines plus blank lines, which a resolver ignores. Then I write the content padded with '\n' up to the old length in one pwrite, and cut to the content's size. So at every step a reader sees the old lines or the new ones followed by blank lines. I considered writing to a temp file and renaming, but the in-place path exists exactly where a rename is not possible, so the fix has to stay in place. I put this in a helper, RewriteWhole, and use it for both the write and the restore. The restore then gets the same guarantee, and it works from whatever size the file has after a failed attempt.

Edge cases: I take the old size from fstat and refuse when it exceeds ResolverFile::kMaxSize, so the padding stays bounded. A short pwrite to a regular file means the disk is full, so I set errno to ENOSPC before returning false. That keeps the error text meaningful, because the caller reads errno right after. The fsync stays in the caller. Separately, the ipv4.h include moves to client/adapter/ipv4.h, which follows the header's new location.

For tests, I'm adding a reader thread that rereads the file during 200 alternating rewrites of a two-server and a one-server list. It must only ever see the initial content or one of the two results, and never an empty or missing file. In a temporary folder this probably goes through the rename path. So the in-place padding also deserves a check where a rename is refused, if the test setup can force that.